The tactical suite checks that the chosen shot achieves its plan, but it only ever exercises the search as it judges positions today, by play-outs. The search is gaining a second judge, the shipped value network, and the engine can run on it. Every tactical position should be checked under both judges. Each case's report should say which judge it ran under, so that a regression in either one shows up and is easy to trace.

Today the tactical test is parameterised over the TacticalCase array alone. It builds the root with Sanitized(Position(c)), builds a WinTable from the measured end scores, and calls SearchShot with that table and the limits, fixing throws to SEARCH_THROWS and seed 2026. It then throws the chosen shot repeatedly and counts how often the plan is achieved. SearchShot now takes a network pointer ahead of the limits, where nullptr means play-outs and a ValueNetwork means network leaves. So this call has to change anyway, and I want coverage of both paths, not only the null one.

Rather than duplicate the suite or loop inside one test, I make the parameter a tuple of TacticalCase and bool and instantiate it with Combine over ValuesIn(CASES) and Bool(). Each position then becomes two independently named tests. This fits how gtest reports failures better than the loop the concurrency test uses. The bool picks between &ValueNetwork::Shipped() and nullptr. CaseName has to take the tuple type and must stay unique and valid as an identifier, so I append "ByNetwork" or "ByPlayOuts" to the case name. That needs the tuple include.

I keep the table built from MEASURED_END_SCORES for both variants, as this test has done. The engine instead builds its table from the network when it uses one, so this may be worth another look. The thresholds per case stay as they are. If the network variant falls short on some position, that is a real finding about the network's judgement, not a reason to loosen the bar. It probably also needs a look at run time, since every case now searches twice.